Two problems with how settings are read and written. Values read from an ini file, and defaults handed back, are cut off at 2047 bytes to mimic the Windows profile functions, so long values come back damaged. Separately, a write batch that ends because of an error still writes out the files it holds. Reads should return values whole at any length, and a batch ended by an error should write nothing.

Today ParsedIni::value trims the text and strips one pair of surrounding quotes, then keeps only the first kMaxValueLength bytes. TUserIniFile::ReadValue cuts the default the same way. That limit copies the 2048-byte buffer of the Windows profile functions, which we don't use, and it silently corrupts long values. I'll return the text whole in both places and drop the constant. The header comment on value() should say it is whole at any length. The fuzzer checks value size against kMaxValueLength, so it needs a new bound: a value is never longer than the input, so the check becomes size.

~WriteBatch, when done_ is false, calls commit() and swallows any std::exception it throws. That writes some files in the middle of a failure. I'll call cache().endBatch() instead, so no file is written and the values it held are forgotten, and reads go back to the disk. The class comment needs to say this too. Tests should cover two things. First, a value longer than 2047 bytes reads back intact. Second, a batch ended by a thrown exception leaves every file unchanged, and reads afterwards see the disk again.